When a page line refers to a picture over the allowed size, the failure escapes while the page is being built. The rest of the page is then lost, and the user is not told which line caused it. The oversized element should be skipped and the remaining elements still built. A message should name the problem and the offending line.

BuildPage creates a BuildLine for line n, resets its ObjectIndex to -1, and runs every matching builder from kElements and then from ExerciseElementRows. A builder that loads a picture can throw PictureTooLarge. Nothing in BuildPage catches it, so the exception leaves the function and that line's element is never finished. It may already have appended some objects to the page, such as an image or a panel. I want to catch PictureTooLarge around both builder loops.

A thrown builder may leave objects half-created, so I take line.Page().Count() before the loops. On failure I call FreeSince(before), which resets only the objects appended after that count and keeps the indices of earlier objects valid. That is better than ClearPage, which would discard the whole page. After freeing, I set ObjectIndex back to -1 so the line points at nothing. Then I show e.what() together with LineContext(doc, n) through ShowMessageUtf8, which needs the ShowPage, Tstrana, Dialogs and PictureLimit includes. The reference-picture path gets the same treatment so a game keeps running.

A test should check two things. First, that an oversized picture on one line leaves the other lines' objects in place with their indices unchanged. Second, that the failed line's ObjectIndex is -1.